Two modules each keep their own copy of the "hand a worker result to the UI thread while the owner lives" helper. The settings copy silently drops results when the owner is gone and cannot pass a failure on. One shared version is wanted so every caller behaves the same way.

Today the settings work namespace has a `whenDone` that returns nothing. If the owner died it just returns, and a failure only reaches the `failed` callback. The cash task `run` inlines almost the same continuation, but it returns a `QFuture<void>`, throws `Gone` when the holder is gone, and can rethrow the work's exception so a write's failure reaches the screen. Two near-copies drift apart. I'll lift the richer cash-task form into the quill namespace next to `failureOf` and `failureText`. It will return the future, throw `Gone`, and take an optional `rethrow` that defaults to false. Callers that ignore the result keep working.

Then `cashtask::run` becomes a one-line call to it. The settings copy goes away, and every `settingswork::whenDone` caller in the settings, audit and advanced settings providers switches to `quill::whenDone`. One behaviour change: a dead owner now yields a failed future rather than a silent return. Ignored futures make that harmless, but probably worth a check. Tests should pin down four cases: `ok` with the value and with void, `failed` with the text, the `rethrow` propagation, and `Gone` after the owner is deleted, with no callbacks called.